The /skill list, /skill show and /skill paths panels are rendered once, at whatever transcript width the terminal has when the command runs. If the terminal is resized afterwards, those blocks keep their old wrapping and turn into ragged or overflowing text. They should re-lay themselves out at the current width, as the other slash-command panels are being changed to do.

Today RunSkillSubcommand calls RenderSkillList, RenderSkillShow and RenderSkillPaths with chat.TranscriptWidth() and commits the resulting string through CommitLine. The layout is frozen at that width, so a later resize cannot reflow it. The fix elsewhere in the chat code is CommitDrawn, which takes a callable from a width to a string, so the transcript can probably redraw the entry whenever the width changes. I use the same thing here so the skill panels match /model, /memory, /help, /hooks and the rest.

The main care is in what each closure captures. It has to own its data by value, because it can run later, after the local skills vector and the names from chatDisabledSkillNames are gone. So I move the sorted skills into the capture, build the std::set of disabled names inside it, copy the matched skill *it, and copy the roots from chatSkillStore().Roots(). The disabled flag and the enabled state are read once, when the command is committed. A redraw therefore shows the state as it was at that moment and does not query the Controller again, which keeps the entry stable. A test should commit /skill list, redraw it at two widths, and check that the wrapping follows the width while the contents stay the same.